A split that replaces an earlier piece 1 fails where the system will not rename over a file that is still open, and the caller's claim keeps that piece open. Splits need to replace piece 1 reliably. The test for a join started during a split should also read the join's results where its receiver lives.

When MakeFirstPiece replaces piece 1, it renames the hidden file over the existing one with platform::RenameFile. The caller's claim still holds that earlier piece open, and Windows does not rename over an open file, so the split fails with kUnwritable. I will delete the earlier piece 1 first. If the delete fails and the path still exists, that is kUnwritable. After that, both cases go through RenameToNewName. A file that takes the name between the delete and the rename belongs to another split, so an already-there error becomes kInUse in the replacing case too. The comment above the function has to say the old piece is deleted first.

The test AJoinDuringASplitTakesTheWholeSetOrNone currently calls Join inside the split's point hook. That collects the join's notifications inside the hook, which is probably not where the receiver is read. In the hook I will only start the join on controller, record whether it started, and wait until it is idle, so the join still finishes before the split continues. After the split's result, the test should assert the join started, collect it from receiver, and check that it got a done notification and took the whole set or none.